On the contract form's renewal panel, pressing Esc while a date calendar or a pick list is open over the panel should close only that calendar or list. The panel should stay open and keep the dates already typed into it, so the user does not lose their entry.

The contract form's connectEvents wires MonthView1, MonthView2, List1 and List2 for clicks and keyboard choice. None of them is registered as a floating control, so Esc pressed inside one probably isn't handled as "close this popup." It likely goes to the form's general Esc handling and tears down the renewal panel (Picture6) with it. The form already has addFloatingControl for this behaviour, so I will register all four popups through it. That seems better than adding a separate Esc handler on each widget, because the existing mechanism is presumably what other forms use. The calendars and lists over the sheet get the same treatment, not just the ones over the panel.

The test extends the panel calendar case. It opens MonthView2 via Command23_Click(2), presses Escape with pressKeys from the keyboard test support, and checks that the calendar is hidden while Picture6 stays shown. It then does the same for List2 via Command23_Click(0). Last, it asserts that Text5[3] still holds "2022-01-15", so nothing typed in the panel is lost.